The session tests for pacing and divergence are harder to read than they should be. Packets are built through a small local helper that only wraps the packet's plain initializer, so a reader has to look elsewhere to learn what the packet's four fields hold. The divergence test also asserts how many frames the local side has settled, which checks the test's own setup rather than the checksum behaviour the test is named for. I want these tests to state their packets directly and check only what they claim to test, while covering the same behaviour.

Today a helper, packetOf, takes a sender frame count and a received frame count and returns an InputsPacket of those two values, a zero and an empty last field. It is used once in the stall-and-lead pacing test and throughout the test of packets that say nothing of the pace, both in its table and in its first setup call. The helper adds nothing beyond the aggregate initializer, and it hides the zero and the empty field that every packet carries. Writing each packet as its four-value brace initializer, such as {250, 280, 0, {}}, keeps the table readable and shows the reader the whole packet.

I prefer this to keeping the helper or giving it named parameters. Since the helper already fixes two of the four fields, each caller only ever supplies the same two fields anyway. Inline initializers also let the measureLead call in the stall loop fit on one line again. Only the construction changes: the same values go to measureLead in the same order, and the "newer", "as new", "older" and window-edge cases keep their bounds exactly, including 250 - MAX_PREDICTION_FRAMES and 251 - MAX_PREDICTION_FRAMES. The comments after the two setup calls need realigning once the first call becomes shorter.

In TheInputsChecksumsNameTheFrameCompared, I am dropping the assertion that here.settledFrames() equals c.settledHere. It sits between the settling loops and the checksum calls and only restates that the loop settled that many frames. The test is about which frame a heard checksum is compared against, and the checks after hearChecksum cover that. Settled-frame counting probably belongs in its own test elsewhere. I still need to confirm that such coverage exists and that c.settledHere is still used, probably as the bound of the local settling loop, so the field does not become dead.

There is no new behaviour to pin down. The pacing cases must still show aheadFrames() > 0.0 exactly when the packet is taken, and the stall cases must still show the expected inStepAfterStallMs() and the same slowing once this side runs ahead. The divergence cases must still name the same compared frame. If any of those results move, I have copied a packet value wrongly.